The activity log is slow when a split or a backup writes one line per song. Each line asks the log file for its size and looks up the local time zone again to stamp the time. Over thousands of songs this overhead adds up. Logging should cost little more than the write itself. Rotation at the size limit must keep working, and timestamps must stay in local time with the UTC offset.

Today writeLine keeps the QFile open but calls file.size() on every line to decide whether to rotate past kMaxBytes. It then writes the line and the newline as two separate writes, followed by a flush. now() calls QDateTime::currentDateTime().toString(Qt::ISODate) for every line. Building the local time that way reads the system time zone each time, and the comment I'm writing says that is three reads of the zone file per line. I will keep a static byte count instead of asking the file. It is seeded from file.size() whenever the file is opened, so an existing log's length is counted, and it grows by the bytes written. Joining the line and '\n' into one QByteArray makes a single write and gives the count of the bytes handed to that write. Rotation still closes the file, shifts it to ".1" and reopens. The reopen reseeds the count, so there is no separate reset. The close that happens when the data folder changes, which tests do, also leads to a reopen and a reseed.

For the time, I will fetch the offset from currentDateTime().offsetFromUtc() at most once a minute, timed with a static QElapsedTimer. Each stamp is then currentDateTimeUtc().toOffsetFromUtc(offset). The stamp keeps the offset in its ISO text. A daylight-saving change can show the old offset for up to about a minute, which I accept. A test should check that rotation still happens once the limit is passed, counting a pre-existing file's size. It should also check that stamps carry the local offset.